Two gaps make a damaged database hard to deal with. A check such as SQLite's quick or integrity check can answer with one line per finding, and today every statement is stepped to its end and all of its rows are collected. A caller that only reads the first line still pays the time and memory of the whole answer. Damage is also heard of only by whichever caller happened to meet it. The goal is to run a statement only as far as its first row, to learn of every failed statement in one place, and to tell damage confined to an index from other damage.

Today `Database::run` takes the lock, or assumes it is held inside a transaction on this thread, and hands the work to `runHeld`. `runHeld` loops on `executeStep` until the statement is done and pushes every row into `SqlRows`. For `PRAGMA integrity_check` on a badly damaged file, that means stepping through every finding even though the caller compares only the first value with "ok". Failures come back as `Failed{SqlError{...}}` built in four places: the interrupt check in `runHeld` and in `forEachRowHeld`, the `SQLite::Exception` handler, and `lastError` in `forEachRowHeld`. Nothing outside the caller ever learns of them.

For the first-row case I want a separate public entry point, not a new parameter on `run`. `run` is an override of the `SqlStatements` interface, and I would rather not widen that interface. So `run` and the new `firstRow` both go through a shared `runLocked(sql, bindings, firstRowOnly)` that holds the existing locking logic. `runHeld` gets the flag with a default of false, so the transaction path and any other callers of `runHeld` keep stepping to the end. The loop condition becomes "not first-row-only, or no row yet", checked before `executeStep`, so the statement is never stepped past the first row. The `SQLite::Statement` is then destroyed unfinished, which should be fine. Edge cases: a statement with no rows gives an empty `SqlRows`, and a prepare error still returns the failure. The statement observer still fires after a first-row run, even though the statement did not run to its end; I should probably look at whether its comment needs wording for that.

For failures, I want one funnel, `failedWith(SqlError)`. It calls `failureObserver_` if one is set and then returns the `Failed<SqlError>`. Every failure exit uses it, including the interrupted short-circuit in both `runHeld` and `forEachRowHeld`. To make that work, `lastError` should return a plain `SqlError`, so that wrapping happens in one place and no path skips the observer. The setter follows `setStatementObserver`: it takes `mutex_` to store the function, and the observer runs on the failing thread while `mutex_` is held. That gives it the busy observer's rules: it must not call back into the database. I still need to check that a transaction's BEGIN and COMMIT fail through `runHeld` or otherwise reach `failedWith`, since the header promises they are covered.

I also want a predicate, `indexOutOfStep`, that is true when the extended code is `SQLITE_CORRUPT_INDEX`. It sits next to `damaged`, which looks only at the primary code. That lets a caller see that rebuilding an index would mend the file, rather than treating it as wholly damaged. It depends on `extendedCode` being filled in, which the exception path and `lastError` already do.

Callers elsewhere can then run `PRAGMA quick_check` through `firstRow`, and they can register a failure observer to hear of damage wherever it turns up. The header needs the new declarations and the new `failureObserver_` member guarded by `mutex_`.

Tests should pin down the following. `firstRow` on an endless recursive CTE returns just the first row, with its bound value, and returns rather than running forever. A query with no rows gives an empty result. A syntax error still fails with `SQLITE_ERROR`. A failure observer should receive failures from `run` (a duplicate primary key), from `firstRow` (a missing table), from `forEachRow` (an `abs` overflow in a bound set), and from a transaction whose deferred foreign key fails at commit.